Stopping the command-line tool with Ctrl-C, a kill or a logout in the middle of a transfer gives no clear account of what happened. Nothing makes sure the block under way finishes, that programming mode or test mode ends, or that the user learns whether the radio now holds a partial image, the whole image or nothing new. A clone run gets no log row for that radio. Wanted: the tool ends cleanly, says in one line what the radio holds, logs the radio as "interrupted", and exits with 128 plus the signal number. Separately, a log row that cannot be written should fail the run while still reporting the radio's result.

The CLI safety tests drive the tool as a child process through a `Conversation` harness with a pipe for input. So far the harness can press Enter and close input, and the tests cover refusing a mismatched model and surviving a fleet clone. No test sends a real signal to the tool mid-transfer, and no test checks what the user is told or what the radio is left in when that happens. A write cut off between blocks leaves a half-written radio, so the one line the user sees decides whether they know to write again.

The harness needs two small additions. One sends a signal to the child's pid. The other collects everything the tool printed after it ended. For that I read until a byte the tool never sends, with a timeout, and return what was seen. I could simulate an interruption with a simulator fault, but only a real `kill` exercises the tool's own handler. So the test raises genuine SIGINT, SIGTERM and SIGHUP. To hit the right moment without racing, I poll the simulator: either the bytes it has received or the bytes it has sent reach a threshold, then I signal. The profile is paced so the transfer is slow enough for that.

Each interruption point maps to one promise. In a plain write, the radio holds a partial image out of 49 blocks and must be written again. A signal during the read-back of `write --verify` means the radio holds the whole image, checked only up to some block of 13. A signal during the backup read before writing means nothing was written. A signal during `read --force` means nothing was saved. In `clone --log`, the per-radio line and the log row say "interrupted" with the partial-image reason. `adjustments` must end test mode and leave the radio unchanged. The block numbers vary with timing, so I match the messages as regular expressions with `[0-9]+` rather than exact text.

To tell "memory kept" from "memory changed" reliably, the target radios hold different bytes in the first block than the saved file. Any write therefore shows at once. Every case also checks that the file on disk is byte-for-byte what the initial read saved. An interrupted read must not replace it, which probably depends on the file module saving through a replace-on-success path; that needs a look. The simulator may still be handling the closing 'E' when the tool exits. So I wait briefly before asserting that it is out of programming mode and test mode.

The exit status must be 128 plus the signal, as a shell reports for a killed process, but it must come after cleanup. That means the CLI has to catch these signals and let the current block finish, rather than ending at once. The link-level error text for a failed write also gains a partial-image sentence, and the GUI gets matching handling for SIGTERM and SIGHUP. Those are covered elsewhere.

Last, the clone log. When appending a row fails, the run must not look successful. Pointing `--log` at /dev/full gives a real ENOSPC. The test should pin down exit status 1, the radio's own "written" line still printed, and a separate "cannot write the log /dev/full: No space left on device" line, so the radio result is never hidden by the log error.